Several event files each declare their own private copies of event command numbers. These include the integer branch, variable operation, jump-to-label, loop and branch ends, the fast-code numbers and the character-database base id. The names and values already drift between files: the same id is called "target" in one file and "first id" in another. The numbers should have one authoritative definition that every file shares, so that a mismatch cannot creep in.

This file, which decodes plain steps and variable operations for the step cache, has its own constexpr values in an anonymous namespace. They are kIntegerBranch 111, kVariableOperation 121, kJumpToLabel 213, kLoopEnd 498, kBranchEnd 499, kFirstFastCode 100000 and kCDataBaseTarget 1100000000. The precompiler repeats several of these, one under a different name: kCDataBaseFirstId for the same 1100000000. The interpreter has kCodeLoopEnd, and the database-operation code has kFastDatabaseWrite for 250100. I am moving them all to one shared command-code header under a command_code namespace. Each file pulls the header in with a using-directive inside its anonymous namespace, so the call sites keep their short names. The exceptions are places like the interpreter's loop search, which qualifies the name once.

Only the character-database id gets a new name here: kCDataBaseTarget becomes kCDataBaseBase. The equality test in DecodeVariableOperation keeps its meaning. The shared header has to provide every other constant this file still uses, kFirstFastCode included, with the same values. The file-specific limits stay local: kLiteralLimit, kIndirectFlags, kRangeFlag and kMaxInlineConditions. I need to watch for name clashes between the using-directive and those locals. Existing tests should pass unchanged. A useful addition is a static check that the shared values still equal the literal numbers the dispatcher used to compare against, such as 210000, 111000, 250100 and 420000.